The element list panes are now an item view instead of the old list widget, and some GUI tests still look them up and poke at them as the old type. Those tests need to follow the new widget so they keep checking behaviour, and the layout test's long assertion needs tidying.

The panes named List_elt are probably built as ElementListView now. The cross-reference menu test and the empty-clipboard click test still ask for a ListWidget, so the lookup likely returns nullptr or the wrong widget and the clicks land nowhere useful. I switch those lookups to ElementListView, include its header, and replace the item-based calls with view and model ones: visualRect of model()->index(row, 0) for the click points, and currentIndex().row() where currentRow() was read. The point of these tests stays the same: right-click on CALC opens its page, a click on a row copies the qualified name.

In the layout test, which already reads ElementListView, the only thing I touch is the x() check inside the three-pane loop. It overruns the line width, so I wrap it to match the Frame_cmd check below it. It still compares each pane's x() with twipsToPixels of the form's left().